Reading the details of wave files is shared across the window, but a list cannot ask for its rows without cancelling the other lists' requests. When the play list asks for the rows it shows, the file list's visible rows still waiting are dropped, and the other way round. There is also no way to read the rest of a folder in the background without it competing with, or being cancelled by, the rows in view. Each list should keep its own visible rows being read. A folder's remaining files should be read too, but only after what is on screen.

Today `FileFacts::requestInfo` takes only a list of paths. It renews a single `Generation` that the object owns, `m_rows`, takes a ticket from it, and starts the work in `Lane::now`. Each queued path is refreshed only while its ticket is still current. That is how rows scrolled past stop being read: the next request renews the generation and the older tickets go stale. Because there is only one generation per `FileFacts`, any request from any caller makes every earlier one stale. The play list view and the file list share the facts, so they cancel each other's visible rows. A background read of a whole folder would be cancelled the moment someone scrolled.

The code already suggests the way out. The cancellation unit is a `Generation`, and the scheduler already takes a lane. So I move the generation out to the caller: `requestInfo(Generation &rows, const QStringList &paths, Lane lane = Lane::now)`. Each list owns its own generation, and a new request replaces only that list's waiting paths. A folder's remaining files get their own generation and go in `Lane::folder`, which the scheduler should serve after `Lane::now`. I still need to check that it actually orders the lanes that way. I could keep an internal map of generations keyed by some caller id, but that adds lifetime bookkeeping for no gain. The caller already knows which of its requests belong together. The default lane keeps the visible-rows call short. `m_rows` and its construction go away. I also move the cache size to a public `keptFiles` constant, probably so that callers sizing a folder's rest can see the limit.

One edge case is a path a worker took before a newer request renewed that generation. That read goes on but is not reported, so the tests can only bound it by the number of light threads, not expect zero. Another is two `FileFacts` objects sharing one caller's generation. That happens in the stuck-read test, and it is harmless: renewing only affects tickets of that generation.

Every caller has to change. That means the file list, the play list view and the tests, each holding a `Generation` for its rows and, where it reads a folder's rest, a second one for that.

In this test file, `factsGoWithoutWaitingForAStuckRead` and `factsFollowTheFileOnDisk` just gain a local `Generation rows` and pass it. The real pinning goes into `rowsScrolledPastAreNotRead`. With the disk gated by a semaphore, I queue forty folder paths in `Lane::folder`, then forty rows "before", five rows of another list, then forty rows "after" on the same rows generation, and release enough permits. The signals should reach 85: the after rows, the other list and the folder's rest. The test should then check several things. At most `defaultLightThreads()` of the "/a/" paths are read, and none of them is signalled. Every after, other and rest path ends up known.

The test should also check that the folder's rest comes after what is in view. Before the last of the after rows or the other list's rows is read, at most a thread's worth of "/r/" paths may have been read. Those are the ones a worker picked up before the visible requests arrived. I also assert that the first after path was read at all, so the index arithmetic means something.